Only controls can handle numbered messages today. Themes, relays and views cannot hear notices the same way. Separately, when the system colours change, the controls inside a form never find out, so they keep stale colours. I want message dispatch available on any object, and I want system-colour changes to reach every child control.

Right now TControl declares Dispatch and DefaultHandler as its own virtuals. The default branch of TControl::Dispatch calls an empty TControl::DefaultHandler. Nothing below TControl can receive a message by number, so any non-control object that wants notices needs its own scheme. I'm moving Dispatch and DefaultHandler into TObject. There, Dispatch falls through to DefaultHandler, which does nothing. TControl then overrides Dispatch and drops its own DefaultHandler. Its default case chains to TObject::Dispatch, so unhandled messages still end in a do-nothing handler. Any override of DefaultHandler in a subclass still gets called through the virtual. TObject's header only needs a forward declaration of TMessage.

For colours, the form handles WM_SYSCOLORCHANGE by running the default handling and then performing CM_SYSCOLORCHANGE on itself. TWinControl answers that message with a new virtual CMSysColorChange that calls Broadcast, so the notice cascades through nested windowed children. I'm making it virtual so a control that caches colours can react and still chain to it. A test should check that a grandchild control receives CM_SYSCOLORCHANGE after the form gets WM_SYSCOLORCHANGE. It should also check that an unknown message sent to a plain TObject and to a TControl reaches DefaultHandler.